When a mounted bucket folder is listed, the kernel can be given each entry's attributes along with its name. It then answers a later stat from those attributes without asking the file system again. Today a listing carries only each entry's inode, name and whether it is a folder. A stat after a listing should still report each entry's own type, size, modification time and distinct inode, not a neighbour's values or placeholder values. Otherwise tools that list a folder and then stat its entries see wrong sizes and dates.

Today FileOperations::readdir calls ensureListed on the folder and walks replica_->children(folderInode). For each child it builds a DirectoryEntry from the child's inode, name and isFolder, and nothing else. A listing that hands attributes to the kernel therefore has nothing real to pass. The FUSE side probably either fills a placeholder or goes back for a lookup on every entry. The first gives stale or wrong stats that the kernel caches. The second costs a round trip per entry.

The fix is to add an Attributes field to DirectoryEntry and fill it in readdir with attributesOf(child), which the lookup path probably already uses. Reusing that one function keeps a listed entry and a looked-up entry identical, so I don't write a second attribute builder for listings. The FUSE readdir code that turns entries into kernel replies still needs a look. It has to copy the attributes of the entry it is emitting, and not carry one buffer over between entries. That neighbour mix-up is exactly what I want the test to catch.

The mount test should put several different entries under one prefix: an empty file, a five-byte file, a folder that exists only because of a key beneath it, and a file of 70000 bytes. It should list the folder and check the names, then stat each entry. For every entry it asserts the directory bit. For files it also asserts the exact size and a nonzero mtime, so a zeroed placeholder fails. It also asserts that the inodes are all distinct. The empty file matters because a size of zero must not be confused with missing attributes.